Writing a plan to JSON is slower than it should be for the most common kind of member, a name followed by a number. Each such member goes through the writer twice: once for the quoted name and once for the number's text, and each time the writer does its separator bookkeeping and claims space in the output. Plans are mostly made of numeric members, so this cost adds up. I want numeric members written in a single pass. The output must stay byte-for-byte what it is today, including commas, colons, negative zero and non-whole reals.

Today `JsonWriter::Member` calls `writer_.Quoted(key)` for the name and then `Value(value)`. For an integer, `Value` formats the digits with RapidJSON's `i32toa` and its relatives and hands them to `writer_.Raw`. For a whole-number double in 32-bit range it writes the integer and ".0". Anything else takes the general path. So every numeric member pays for two prefix passes and two claims on the stream.

My plan is to split the number formatting out of `Value` into `NumberText` overloads that fill a caller's buffer and return the length. A length of 0 means "not something I spell here": a non-whole or out-of-range real, negative zero, or any non-number. `Member` can then format first. If there is text, the new `JsonTextWriter::NameAndRaw` writes the name, the colon and the digits in one claim. Otherwise it falls back to the old quoted-name-then-`Value` route. `NameAndRaw` calls `Prefix(kStringType)` so the comma before the name comes out as usual. It writes the colon itself and bumps `valueCount` once more, exactly as the value's own prefix would have, so the next member still gets its comma. It asserts that it sits inside an object, not an array. I keep the `Value` overloads, which can reuse `NumberText` with a `kNumberText`-byte buffer. That buffer has to hold the longest `u64toa`/`i64toa` output.

A few edge cases need care. `bool` gets its own overload returning 0. Without it, a bool member would still take the template catch-all, an exact match that beats the promotion to `int`, and come out as false or true. The template catch-all returns 0 for strings, DOM values and everything else. I also add `Member(key, length, value)` and `Key(key, length)` for names whose length is already known, and the array form forwards `N - 1`.

A test should compare the new output with the old, byte for byte. It should cover objects mixing numeric and non-numeric members in various orders, int and unsigned extremes, int64 and uint64 extremes, and whole doubles at both 32-bit bounds. It should also cover -0.0, 0.5 and a whole double just outside the 32-bit range, plus bool members and nested objects and arrays, to check that commas and colons land where they did.